Every place that saves a file (the kolvat diff and export outputs, remark history, word lists, window positions, display settings, key-value files, exported text) repeats the same QSaveFile open/write/commit sequence by hand. Cleanup of temporaries left by an interrupted run lives on the batch writer. File saving should behave the same everywhere. Each caller should still be able to tell a failure to create the file from a failure to write it, so the existing messages stay accurate.

Right now the diff command builds a QSaveFile on the output path, opens it, writes, compares the byte count and commits, then reports errorString() on failure. The same chain is copied across the tool and the editor. Some copies split the open failure from the write/commit failure to choose between "cannot create" and "cannot write" messages, and some call cancelWriting(). Stale-temporary cleanup before import sits on BatchFileWriter, even though it is about staged files in general and not about batch writing. I want one core StagedFile type. Its write(bytes) does the whole sequence, reason() gives the error text, and failedStep() says whether the failure came at Create. removeStaleTemporaries moves to it as a static. Callers that only print one message, like diff and export, just use reason(). Callers that need two messages branch on failedStep().

The import loop and recalc switch to StagedFile::removeStaleTemporaries. BatchFileWriter probably keeps using it internally, which I still need to check. Tests should cover these cases: a successful write replaces the target; an unopenable path reports Create; a failed write leaves the original untouched and reports a non-Create step; removeStaleTemporaries returns the names it deleted.